The simulated WBX4100 controller always comes back on the same /dev/pts number after a simulated unplug. That is not what a real USB adapter does. A real adapter re-enumerates under a new ttyUSB number, and only its /dev/serial/by-path link still leads to it. So the program's reconnect logic can't be exercised against the case that matters in the field. The simulator program needs command-line switches to come back under a new number and to keep a by-path style link in a given folder.

The simulator library is getting TSimConfig::Renumber and TSimConfig::DeviceLinks. A renumbering line hangs up and holds its terminal until the next one is made, so the next one gets a new number. The by-path link is published under DeviceLinks/by-path with the DeviceLinkName of the port. What's missing is a way to switch these on from the sim program's command line. Today the options parser knows only the value options in ValueOptions() plus flags such as --cycle. I'm adding --renumber as a bare flag, handled like --cycle and only when no value is given. I'm adding --link-dir DIR as a value option that writes o.Config.DeviceLinks and rejects an empty value, like --record does. Putting --link-dir in the map keeps the usual error handling for a missing value.

SimUsage needs both switches in the synopsis line and a short description for each. The wording should say that --renumber mimics a USB adapter's new /dev/pts number after an unplug. It should also say that --link-dir keeps a link in DIR/by-path named as an adapter's socket, the way /dev/serial/by-path does. A test should check three things: --renumber sets Config.Renumber, --link-dir stores the path, and an empty --link-dir fails to parse. It should probably also check that --renumber given with a value is not taken as the flag.